A scheduled quarantine digest runs unattended, but when it fails nothing of that shows up in the event log. If another digest already holds the lock, the run prints to stderr and quits without leaving any entry. If an error stops it partway, the error goes to the caller and the log stays silent. Operators who read only the event log have no way to tell why digests stopped arriving. Every digest that is not a dry run should leave an event-log entry, including one kept from running by another digest and one stopped by an error. A dry run should also still work while a real digest is being sent.

RunDigest checks the required settings, then calls fs.TryLock on the folder's digest.lck. If it cannot get the lock, it writes "another digest is being sent" to err and returns kQuarantineBusy without calling LogEvent. The only event it writes is the summary at the end. Anything thrown as an Error from inside the function, such as an SMTP session failure or a file failure, goes straight out, so the log never records why the run stopped. A dry run also takes the lock, even though it sends nothing and writes no time, so it fails for no reason while a real digest is running.

I'll rename the body to SendDigests inside an anonymous namespace and keep RunDigest as a thin wrapper. The wrapper catches Error, logs a kError event built from Description() unless the run is a dry run, and then rethrows, so callers and their exit handling see the same exception as before. I prefer one wrapper to a try/catch around each throwing call because the throw sites are spread through a long body and some are probably inside helpers. In the body, a dry run skips the lock and leaves it null, and the busy check only applies when the run is not dry. The busy path now logs a kWarning that names the held lock file before returning kQuarantineBusy. A usage error still logs nothing, since that is someone running the command badly, not the schedule failing.

The digest test's event-count expectation has to change. A busy status now gives one event, so only a dry run or kQuarantineUsage gives zero. A test should also check that a dry run succeeds while the lock is held.